Importing a flight plan can still take a waypoint position that gives no real place: a malformed or out-of-range ini coordinate, or a plan cut off between two waypoints. The waypoint then quietly lands at 0N 0E or at another spot. A plan like that should be refused as a whole, the same way a route line that lost its coordinates already is.

Today `ParseIniCoordinate` returns a bare double. It cannot say that the text held no place, so a failed read is just a number. The converter makes up for this with its own checks: `IniCoordinateHasDegrees` only asks whether a digit follows the hemisphere letter, and `OnEarth` only bounds the final lat/lon. Neither catches minutes that run past the field or junk after the degrees. The XML side rebuilds text and hands it to `ParseDmsText`, with a similar gap. Other readers in navdb are moving to one shared coordinate rule with a `CoordAxis`. So I replace the ini parser with `ReadIniCoordinate(text, axis, deg)`. It returns false and leaves `*deg` as it was, so a caller can never pick up a half-read value. This needs the header's include.

Every caller of `ParseIniCoordinate` has to change. I expect that is only the converter, but that still needs a look. I also update the comment on `ImportPlnToTempRte`, since a plan cut between two waypoints now returns -99. Tests should pin down several cases. S and W come out negative. A latitude past 90 or a longitude past 180 is refused. A coordinate without degrees is refused. An XML plan whose plan element never closes gives -99, and so does an ini plan whose last waypoint is not its destination.